The Windows entry-point notification that records the library's module handle sits inside the shared platform code, so every binary that links the platform layer gets it. The plug-in library itself should own that entry point, and the platform layer should still learn the module handle.

Right now the Windows platform source defines DllMain itself. It stores the instance in its file-local moduleHandle on DLL_PROCESS_ATTACH, next to a moduleAnchor function that is probably there so the handle can be found from an address inside the module. Because the platform code is probably linked into other targets as well, such as tests or a host, a DllMain there claims the loader entry for any binary that pulls it in. It could also clash with a target that wants its own.

I'll give the platform layer a small function that records a module handle. On Windows it assigns moduleHandle, and on POSIX it is an empty stub so callers compile everywhere. I'll document it in the header, and the moduleInstance comment will say the handle is found from an in-module address unless start-up recorded it. Then the plug-in entry file defines DllMain under _WIN32, forwards only the process-attach instance, and always returns TRUE. I'm not relying only on the address lookup, because the loader hands us the exact handle.

A test on Windows should check that moduleInstance returns the plug-in DLL's handle after load.